Each frame keeps two separate records of where textures are painted: one list made just for working out which window pixels show changed texels, and the ordinary list of paint calls. They hold the same rectangles, UVs and clip, so a change to how texture paints are recorded has to be made in both places or the partial redraw quietly goes wrong. The damage computation should work from the frame's paint calls alone. This cleanup should also tidy a doubled class qualifier on the pixel-rectangle type, without changing what gets drawn.

Today `paint_texture` converts the rectangle and clip to window pixels and then stores them twice. It pushes a `TexturePlacement` (texture index, pixel rect, uv, clip) into `placements_`, and it also builds a `PaintCall` with the same rect, uv and clip for `calls_`. `begin_frame` clears both lists. `damaged_pixels` walks `placements_`. For each texture that has changed texels it maps texel edges to window x and y through the placement's rect and uv, and it skips placements whose uv has zero width or height. The only thing `placements_` holds that the paint call lacks is the texture's index. The call carries just the GL name.

So I add the index to `PaintCall` as `texture_index`, next to `gl_texture`. Then I drop `TexturePlacement` and `placements_` altogether. `paint_texture` fills the call directly, and the rect and clip are now worked out in one place. I could have matched on `gl_texture` instead. But the index is what `textures_` and `changed_texels_` are keyed by, and a GL name may be reused after a texture is deleted, so the index is the safer key.

The subtle point is which list `damaged_pixels` should read. By the time it runs, the frame's calls have probably already been swapped into `shown_calls_`, which would leave `calls_` empty or stale. I still need to confirm the order in the end-of-frame path. If that holds, `shown_calls_` is exactly this frame's calls, and I say so in the header comment and beside the loop. The loop now also has to skip any call whose kind is not `texture`, because shape and text calls carry a default uv and index 0. Index 0 could otherwise match a real texture, and that would add bogus damage. The check for a degenerate uv stays as it is.

While in this code I fix `draw_within`, whose signature and loop name the type as `ShellContext::ShellContext::PixelRect`. That is redundant; `ShellContext::PixelRect` is meant. In the window code I also pull the repeated clamp from u32 to int into a small `pixel_size` helper, used by `pixel_limits` and by the oversize check. Behaviour there is the same as before.

Tests should check that a texture painted this frame with changed texels still produces the same damaged rectangles as before. They should cover a texture painted twice in one frame, which gives damage at both places, and a paint with zero-width uv, which gives no damage from it. One more test paints shapes and text alongside the texture and checks that they add no damage. Finally, a texture that is changed but not painted this frame should give no damage.